The timing helper reports only wall-clock seconds and peak resident memory for the command it runs. On a busy machine the wall-clock figure swings too much to compare runs, for example when checking whether a wider search step helps. It should also report the processor time the command used, user plus system, so measurements stay steady under load.

Right now the helper spawns the command with stdin and stdout on /dev/null and collects its rusage through wait4. It then prints seconds since start and ru_maxrss. The rusage it already has also holds ru_utime and ru_stime, so the processor time costs nothing extra to gather. I add their seconds and microseconds, scale the microseconds by 1e-6, and print the result as a third field. It goes after the existing two, so anything that splits the line on spaces and reads the first two fields probably keeps working. The callers that parse this output still need a look, to confirm they tolerate or pick up the extra column.

I sum user and system time rather than reporting them separately, because one steadier number is what's wanted. The exit handling stays as it is. The line is printed before the status check, so a failed run still prints all three figures and then exits 1. The header comment needs updating to describe the new format and why the processor time is the steadier figure.